When the process ends, the trace writer drains its queue from the ending thread on the assumption that the system has already killed the writer's thread. Under Wine that thread can keep running for a while during cleanup. Both threads then write from the same queue to the same files, and both close the file. Requests may be written twice or interleaved, and the file may be closed twice. Whoever ends up doing the writing, each queued request should reach the files exactly once and the file should be closed exactly once. A writer thread caught mid-write should be left alone.

Today `Run` loops over `WriteNext` until nothing is ready, breaks if `stopping` or `failed` is set, and otherwise sleeps 5 ms. `StopTraceWriter` sets `stopping`, joins the thread, then closes `file` itself. `DrainTraceWriter` sets `stopping`, calls `WriteNext` until it returns false, closes the file and detaches the thread, on the assumption that the thread is already gone. The queue is lock-free between hosts and the writer, but the writing side is meant to have exactly one owner, and "the writing thread only" state such as `file` has no guard at all. When the thread is still alive under Wine, it and the draining thread race on `written`, on the file handle and on the close.

My fix is a small ownership token on the writing side: an atomic int, `writing`, that is either nobody, the writer's thread, or the process end. Each round of `Run` takes it with a compare-and-swap, writes what is ready, and gives it back before sleeping. If the CAS fails, the end has taken over and the thread just leaves. If `stopping` or `failed` is set, the thread closes the file while it still holds the token, so only one party ever closes. Because the thread's last round does the close, `StopTraceWriter` shrinks to a join. A mutex would also work, but a thread killed while holding it would leave the drain blocked forever. A CAS with bounded retries lets the drain give up instead.

`DrainTraceWriter` now detaches first and then tries the CAS repeatedly. `kDrainTries` is 100, and it sleeps 2 ms between tries. If the thread never lets go (it was killed mid-write, so the token stays with it), the drain returns and leaves that file as it is. In that case it also skips `KeepWithinBound`, because the files are still in the dead thread's hands. If the thread was already gone while idle, the token is free and the first try wins. One subtlety is the `failed` path: the thread closes the file and sets `file` to null, and if the drain then wins it sees null and does not close again. Because a drained writer's thread may still run, it must never be freed, so tests must keep the pointer alive rather than call `FreeTraceWriter`.

The test's in-memory file ops need to count closes and be able to hold an append, to catch a thread in the middle of a write. The first test to pin down drains an idle writer with 50 traced requests and expects exactly 50 requests in the files and exactly one close. A second test probably holds an append so the thread is stuck writing, drains, and checks that the drain gives up without writing or closing twice, and that once the append is released everything is still written once.